The repaint benchmark only times drawing the list view at full capacity. It never counts the recomputation of finish results that now runs after every card readout, click or typed number, and that work comes right before the next repaint. The full-capacity competition also has no card readouts, so the card readouts table is never timed. I want the benchmark to measure repaint together with that per-change work for the runners and finish tables, and to time a repaint at the end of a full card readouts table. The aim is to confirm that an edit followed by a repaint still fits in one 16 ms frame.

Right now the benchmark builds a full competition by filling runners and finish lines. It then calls rebuild_number_index and recompute_finish_results. After that it times render_to into a QImage, either at the top of a table or with the cursor on the last row. For the last row it picks between kRunnerCapacity and kFinishLineCapacity with a ternary. Elsewhere, edits now end in finish_data_changed: FinishEntry::enter, quick_edit_finish_time, delete_with_rules, numbering, and the start-time shifts. The finish cells no longer compute places while drawing, so place computation has moved out of the paint path and into that per-change call. A benchmark that times only the paint therefore misses the cost the user actually sees after each edit.

I'll set up the fixture with finish_data_changed instead of the two separate calls, so it goes through the same path the editors use. I'll also fill card_readouts to kCardReadoutCapacity. Each readout gets a card number spread with (i * 7) % kRunnerCapacity, a start number that cycles through the runners, and zero punches. This keeps the card table full and tied to existing numbers, which should make the result computation do realistic lookups. repaint gains an optional after_change flag. When it is set, each iteration calls finish_data_changed before painting, so the timed step is one change plus one repaint. I'm keeping the QPainter/render_to part unchanged, so the timings stay comparable with the existing cases.

Adding a third table makes the capacity ternary wrong. Rather than nest another branch, I'll ask view::table_capacity(*c, table), which is why view_logic.h gets included. That function should return the right capacity for kCardReadouts too, which I should confirm. Three new cases follow: RunnersAfterChange and FinishAfterChange, both with the cursor at the end, and CardReadoutsEnd as a plain repaint. All of them report in milliseconds, like the existing ones.

The header comment has to say what the AfterChange cases cover and that change plus repaint must together stay under a frame. Edge cases to check: finish_data_changed must be fine to call repeatedly on unchanged data, since the loop calls it every iteration. Zero-punch readouts must not trip the result computation. Start numbers cast to uint16_t must stay within the number index. The benchmark should pin down that both AfterChange cases and the card readouts end repaint come in well under 16 ms at full capacity.